The heartbeat monitor currently gets the time in two ways. It asks its system interface for it, and the node monitor holds its own injected clock, which falls back to time(). PulseWatch has to keep these two in step by handing the node monitor a lambda that calls the system. Tests then fake time through the system interface, while the rest of the project fakes it through the platform layer.

The wanted outcome is one source of time for the heartbeat monitor: the platform's wall clock, which tests can fake the same way everywhere. The system interface should go back to covering only the card interval read and the ping.

Today `PulseWatch` builds its `nodes_` monitor with a lambda that calls `system->Now()`. `NodesMonitor` stores that lambda as a `Clock` (a `std::function`) and falls back to `std::time(nullptr)` when it is empty. `LoadList` stamps nodes with `clock_()`. Throughout `PulseWatch`, every time reading calls `system_->Now()`: the overdue check in `CheckPresence`, the deadline and `last_heartbeat` updates in `CheckForEntityPresence`, the interval change in `TakeInterval`, and the stamping of waiting or new machines in `TakeNewMachine`. `RealHeartbeatSystem::Now` is just `time(nullptr)` again. So the same value travels through two seams. One is a virtual on `HeartbeatSystem` and the other is a stored function, and every owner of a `NodesMonitor` has to remember to wire them together.

The code itself suggests keeping the injected `Clock` and pointing every caller at `nodes_.Now()`. That still leaves a function object threaded through constructors, with a default that bypasses whatever the tests fake. The platform layer already offers a wall clock, `os::WallSeconds`, with a fake, `os::FakeClock`, and other code seems to be moving onto platform tables too: the datagram sender is dropping its own socket-call struct. So I would make `NodesMonitor::Now()` static and have it return `os::WallSeconds()` cast to `std::int32_t`. Then I would drop `Clock` and its `<functional>` include, drop `HeartbeatSystem::Now`, and call `NodesMonitor::Now()` everywhere `PulseWatch` needs the time. The `Sub32`, `Add32` and `Mul32` arithmetic stays as it is, and the cast keeps the same 32-bit seconds the code used before.

The fakes need care. `FakeSystem` and `FakeHeartbeatSystem` expose a public `now` that tests assign to, and the test-support fake has been an atomic starting at 1000000. I would replace each with a small struct that owns an `os::FakeClock` and forwards `operator=` to `SetWallSeconds`. That keeps `now = seconds` working unchanged, and the fake clock lives exactly as long as the fake system. `NodeTableTest`, which passes a zero clock lambda, now needs a `FakeClock` of its own, constructed before the monitor. Whether a `FakeClock` must outlive the threads that read it still needs a look.

Tests should pin down several behaviours. Setting the faked wall clock moves `last_heartbeat` and `deadline` in the presence, interval and new-machine paths. The overdue check fires against the faked time once `interval` times `num_retries` has passed. `LoadList` stamps nodes with the faked time rather than the real one.